The rectangle figure in Vnk21 (ABCD with both diagonals and the crossing point E) gives nothing to a screen-reader user. It does not say what shape is drawn, where the corner letters stand, or what E marks. Students who cannot see the graph need that description to follow the problem.

Today DrawRectangleFigure clears and scales the graph box and draws the box and its two diagonals. It then prints A, B, C, D and E with display::PrintOnGraph, which only paints text. Nothing describes the figure to assistive technology. Other lessons are being moved onto the same scheme. Vnk16 and Vnk24 each give a short figure description on the surface and print corner letters through a helper that also says where the letter stands in thirds of the box, such as "A at the top left". Free-form notes go through SayOnGraph. I'll follow that pattern rather than hand-write positions for each corner. That way the spoken place always comes from where the letter is actually drawn.

E is not at a corner. It sits inside, where the diagonals cross, so a thirds-based place would say little. It stays on PrintOnGraph with a spoken note that E is where AC and BD cross. The description is "rectangle ABCD with its diagonals". A test should check the description text, the four corner phrases worked out from these coordinates, and the E sentence.